When a device stops answering partway through an RDM scan, the scan stalls. Today only a silent DEVICE_INFO request is resent; a silent answer to any other GET leaves the scan waiting for ever. Once the resends run out, the scan should log the silent device and request, then carry on with the next node so the run finishes.

Right now OperationNoAnswerAction returns Nothing once retryCount reaches RdmRetryLimit. For the scan operation it resends only while the current PID is DEVICE_INFO. So a device that drops off the line during any other scan GET leaves the scan with nothing to do. The controller sits there and the scan never reaches its end. The no-answer table needs two new outcomes for the scan: resend the scan's last GET, and give up on the device after the final resend. Giving up has to reach the scan view. The dispatch code only talks to the data module through the link interface, so I'm adding a GiveUpScanDevice hook there. The base version does nothing, which covers links that have no scan. DataModuleRdmLink overrides it to call rdmView->Scan->GiveUpOnDevice(), guarded in case the main window or the RDM view is missing. I considered having the controller call the scan directly, but that would tie the controller to the views.

There is a trap: a silent reply to a poll, or to a GET sent by a click, must not be taken as the scan's. So the scan keeps its own copy of the PID, PDL and data, plus a flag saying its request is the one outstanding. SendRdmRequest clears that flag. The scan's Get sets it again. The DEVICE_INFO resend claims it for the scan as well. When the controller gives up, it resets the retry count so the next device starts fresh. RdmScan::Begin resets the count too, because a gone device left over from polling must not use up the first device's resends. A device the scan has left is also not asked for its sub-devices, since they answer through the same silent responder. Tests should check that OperationNoAnswerAction returns GiveUpScanDevice only when the operation is the scan, the flag is set and the limit is reached. They should also check that the resend uses the saved data and not the shared RdmParamData.